A SCADA Modbus request that fails part-way can leave things half done. When a multi-register write is refused at one register, the registers before it may already be written, and when the parameter write queue is full the write is lost with no sign of it. Each request should either apply completely or change nothing, so its registers read as before. A full queue should come back to the master as busy, so the master can resend the whole request.

Today the Modbus callbacks return whatever readReg, writeReg, writeCoils, readInfo, commandLog and the other bank methods return. Scada::writeRegister changes row.value and calls setNewValue, and it restores only that one row if setNewValue fails. storeParameter calls m_parameters->set straight away, so in a multi-register write that fails at a later register, the earlier registers have already gone out. The queue can also refuse the write, and the master never learns of it. My plan is to collect the writes of a request in m_requestWrites and to record each touched row's old value in m_requestRows. A single finishRequest(status) then commits them together with setAll, and it answers MB_ETIMEDOUT (busy, exception 6) if the queue refuses. On any failure it puts the row values back and writes nothing. Rows still take their new value at once, because some maps build several registers from their rows.

Every callback has to pass through finishRequest. So must every test that calls commandLog, writeCoils or readInfo directly, including the Velmora commandLog test. Reordering its includes to put scada_velmora.h first is cosmetic. The tests should cover these cases: a valid register written before a read-only one yields MB_EINVAL and no writes; a full queue answers busy for both register writes and coils and counts the refusals; the same write is accepted again once the link has drained frames.